Starting a command inside a control group can hang the runner. If the group is frozen, or the start stalls for any other reason, the caller waits with no limit and cancelling its context does nothing. The start should wait only a bounded time, which the command can set as `StartWait`. It should give up promptly when the context is cancelled. Each case needs its own start error. When the wait runs out on a frozen group, the error should say that the group is frozen. This matters because one stuck start can block a whole job.

Today `spawnInGroup` makes its own 64 KiB stack with mmap and blocks every signal. It then calls the library's clone with `CLONE_VM | CLONE_VFORK` inside `StartChild`. The child, `groupChild`, runs on raw system calls. It resets signal actions, writes "0" to the group's cgroup.procs descriptor from `detail::EntryFd`, and takes a process group of its own. It then sets up descriptors 0 to 2 and the directory, closes the rest and tries each path with execve. It reports failure through a shared volatile field. Under the thread sanitizer it also has to dlsym the real clone.

The trouble is the vfork semantics. The parent is suspended until the child execs or exits, and the child's first act is to join the group. If that group is frozen, the child stops as soon as it joins and never reaches execve. The runner thread then sleeps inside clone with all signals blocked. Nothing can interrupt it: there is no deadline, and the `Context` is never consulted, because `spawnChild` does not receive it. A user who cancels sees nothing happen.

A timeout cannot be bolted onto this design, since a vfork parent cannot run any code until the child lets it go. So I am moving the group start into its own unit, `detail::StartInGroup`. It is given the context, a `GroupStart` description and `cmd.StartWait`, and it returns a `Started` with one of four outcomes: Running, Failed, Cancelled or Late. It takes the group's directory descriptor, now exposed as `detail::DirFd` in place of `EntryFd`. That probably lets the child be placed in the group as it is created, rather than by writing cgroup.procs itself. The raw-syscall child code, the private stack and the sanitizer workaround all go with it. This file then drops its dlfcn, sched and mman includes.

In this file, `Run` passes `ctx` to `spawnChild`, which passes it on to `spawnInGroup`. The outcomes are handled as follows:
- **Running** returns the pid.
- **Failed** goes through `startFailure`, as before, so "fork/exec path: errno text" is unchanged.
- **Cancelled** builds an error with `Error::WithCause`. It carries the context's message and cause under `StartError`, so callers can match either.
- **Late** says the program did not start within the configured number of milliseconds. If `cmd.Cgroup->Frozen()` is true, it appends that the control group at its path is frozen, since a frozen group is the usual reason and the user needs to see it.

A few edge cases need care. The Late and Cancelled paths must leave no stray child in the table: a child stuck frozen in the group still has to be killed and reaped. That belongs to the helper and needs checking there. The path-search rule, where a program that is found but not runnable is reported over one found nowhere, lived in `groupChild`. The helper must keep it, or the messages for missing programs and for an unset PATH drift. A chdir failure in a group must still read the same way the tests expect outside groups.

Tests should pin down several things. First, a command in a frozen group with a short `StartWait` returns a `StartError` whose message names the frozen group. Second, cancelling the context during such a start returns promptly with an error that keeps the context's cause. Third, a normal start in a group still runs the program inside the group, with the exact environment, the working directory and only descriptors 0 to 2. Fourth, a missing program or directory still gives the same start error text as before.